Each of the program's three dialogs (fit settings, paste columns, graph settings) passes its own request and answer types between the model and the front ends. So every front end, the web page included, has to know each dialog's controls, defaults and texts, and the page's binding would need hand-written glue for every dialog. I want the model to describe each dialog as plain data that any front end can render the same way, and to take back a generic answer. The page should read files and check cells through the same paths the model and window use, with no separate shortcuts.

Today `BeginAnalysis` returns a `FitDialogRequest` that carries `pairCount` and `digitsIndex`, and tests build answers with `FitDialogOk` or `FitDialogCancel`. The paste step carries a `ColumnDialogRequest` with `columnCount`, `proposedX` and `proposedY`. That request is filled field by field in `AskColumns` and answered through `ColumnDialogOk` or `ColumnDialogCancel`. The graph dialog has its own `GraphDialogRequest`, opened into `GraphChoices` by `OpenGraphDialog` and answered through `GraphDialogAnswerOf`. Every front end has to lay these out itself. For the page's embind binding, that means a converter per dialog and a second copy of each dialog's layout, captions and button texts.

My plan is for each Begin step to return a `DialogView`. It holds a caption, OK and Cancel texts, and items that each have a kind, text, options, a chosen index, a value, an enabled flag and a framed flag. Each Finish step takes an optional `DialogAnswer` with `accepted`, `choices` and `texts` indexed per item. The binding then needs only one `DialogToJs` and one `AnswerFromJs`. The alternative the code invites is binding each typed request separately. I reject it because it keeps three layouts in the page and lets them drift from the window's.

Inside the model, the typed requests stay as the source of the description. Finish rebuilds the same request from state and turns the generic answer back into the typed one. For example, `FinishPasteData` rebuilds the request with `ColumnRequestOf` and gets the typed answer from `ColumnAnswerOf`. This works because the dialog changes nothing the request is made of. The fit request comes from `fitSettings`, the pair count and the language, so it is identical at Begin and at Finish.

Several edge cases need to keep working. Cancel is just the opening answer with `accepted` false, so a test can build it from the view with `OpeningAnswer`. A missing answer still yields `UnableToDisplayDialog`. When Y is not to the right of X, the paste step still asks again. The X item's options must number the clipboard's columns, three in the test. The accepted columns must come back next time as the items' values, "2" and "3". A cancelled graph dialog still keeps its choices, and on reopening the Dot group's `chosen` must be 4.

Other pieces have to follow. `ReadDataBytes` goes away, because the page reads files through `DataFileRead` by `Feed` and `Finish`. The tests get a small helper that feeds the whole string as one slice. The analysis test can no longer read `pairCount` from a request, so it checks `state.dataSet.pairCount`. The window's cell checks itself after each change and drops one character at a time. I expose that check as `CellTextAfterChange` so the page behaves the same way. `commands.h` no longer includes the fit and graph settings headers directly but goes through `model/dialogs.h` and `model/message_view.h`. Its comment also changes, because the plain-answer overloads for front ends without optional values are no longer needed.

The tests should pin down a few things. Test helpers should fill answers by item index: `kFitDegreeItem`, `kFitDigitsItem`, `kColumnXItem`, `kColumnYItem`, and one choice per group up to `kGraphGroupCount`. The view cycle and every outcome should stay as before. For cells, "-1.5" must stand unchanged, "1.5.2" must lose its last character to give "1.5.", and "1.5." must give "1.5".